At low frame rates the use key (E) does not reliably act once per press. A frame longer than a 60th runs the vehicles and the walker in several steps, and each step reads E. A key still held when the get-out fade finishes can put the pilot straight back in, because he now stands at the door with E down. This can happen in the helicopter and in the level 6 add-on bush plane. Each press should cause exactly one get-in or one get-out, whatever the frame rate. A tap at the door should get the pilot in and leave him seated with the engine off. Holding E through a get-out should leave him outside. A new press should work as usual.

In `UseAircraftDoors`, the seated branch runs only when the pilot is aboard (`!gPlayerOnFoot`), a heli is controlled, a plane exists and `!gAircraft.engineOn`. It then starts the fade with `StartScreenFade(2)`, and the get-out happens later, at full black. Nothing in that path marks the press as used. The fade takes frames, so E is often still down when the pilot reappears on foot beside the door. The walker's use handling then probably sees a held E next to a door and treats it as a new request to board. At 17 or 10 fps each frame also runs several fixed steps, and every step reads the key, so a single long frame gives this more chances to go wrong.

The walker already seems to have a latch, `gWalk.useLatch`, which stops one held press from acting twice while on foot. The simplest fix is to set that latch from the seated side too: when the pilot is aboard and E reaches this code, the press counts as taken, whatever it ends up doing. I plan to turn the compound condition into an early return: leave if the pilot is on foot, there is no controlled heli, or there is no plane. Then set the latch, and only after that check `engineOn` before the tutorial step and the fade. Setting the latch even when the engine is running matters as well. A press that does nothing in the air should not carry over into the walker once the pilot is later on the ground. I would rather reuse the existing latch than clear the key state or add a time-based debounce. Clearing the key would change what other readers of E see. A time-based debounce would behave differently at different frame rates, which is exactly the problem here.

The edge cases are worth stating. A tap at the door must still get the pilot in exactly once. The walker's latch has to release when the key goes up, so a new tap after a release still acts. I should check how the walker clears `useLatch` so that setting it while seated cannot leave it stuck. A tap must also not get the pilot in and then out again, so the seated side must not act on the tail end of the boarding press. The helicopter path may have its own use handling. I still need to check whether it sets the latch the same way, or whether the helicopter only needs this shared function.

The tests go in the paced-flight suite next to the existing mission tests. A small watcher compares `gPlayerOnFoot` once per frame and counts changes into and out of the vehicle. Because the get-in and get-out happen behind a fade, a per-frame sample should not miss a change. The helicopter test walks the pilot to the door using the existing pilot helper, taps E for 0.25 s and watches for 25 s to allow for the fade. It then expects exactly one get-in, no get-out, the pilot aboard and the engine off. Next it holds E for 6 s and expects one get-out and no get-in. A final tap must give exactly one get-in. It runs at 17 and at 10 fps.

The plane test starts a level 6 free flight the way the pre-flight room does, with `gCurrentLevel`, `gFreeFlightMode` and `gAircraftMode` set. It lets the plane settle and finds the door from `doorJoints[0]`. It walks the pilot around the tail to a point beside the door, then to within `doorRadius + 0.6` of it, and runs the same three phases with a 3 s hold at 17 fps.

For this the test file needs the aircraft definition, the fade state from the loading screen header, the body and joint helpers, and the walk-to helper. These come in as new includes.